Today a COM number given with --port N=DEVICE can only name a local serial device, so the program cannot reach a Modbus device behind a serial device server on the network. Users want to map a COM number to a TCP connection, or to a listening TCP port, with RTU or ASCII frames passed through unchanged. A malformed network address should be rejected at startup with a clear message. The help text should document both forms.

The command-line parser takes --port N=DEVICE, checks that N is within 1..99, and otherwise pushes the mapping without looking at DEVICE. Now that the serial layer gets a TCP backend next to the device backend, the default backend is being renamed to SerialDeviceBackend. So a DEVICE string starting with a network prefix will probably be routed there. If I leave the parser alone, a typo like "tcp:host" with no port slips through and only fails later, when the port is opened. That gives the "Cannot connect to COMn." message and no hint about the syntax.

So the parser validates early, and it does so by reusing IsNetworkDevice and ParseNetworkDevice from serial/platform/tcp_backend.h. A second grammar in the parser could drift from the one the backend actually uses. A plain device path still passes unchanged. Only strings that look like network devices but do not parse get the error "--port <arg>: a network port is tcp:HOST:PORT or tcp-listen:[HOST:]PORT". UsageText gains both forms, and it notes the reconnect and one-client-at-a-time behaviour. Tests should cover that tcp:HOST:PORT and tcp-listen:PORT (with and without a host) are accepted, that a bad tcp: string returns that error, and that ordinary device paths still map.